Preparing a convolver is slower than it needs to be. Every time the FFT processor gets a size, it sets up both the float and the double transforms. The double transforms are FFTW's, and the first plan FFTW makes in a process takes milliseconds. The float-only convolution path never uses doubles, yet it pays that cost. I want a way to size the processor for float work alone. In that mode, feeding it double data should do nothing, the same as before any size is set. Existing callers that need doubles must keep working unchanged.

Today `setSize` returns early when n equals the current size. Otherwise it allocates float and double bin arrays of n/2+1 and calls `setSize` on both `floats.transform` and `doubles.transform`. It sets `size` only if both succeed. The double transform's first plan is the expensive part, and the float convolver never touches doubles. So the double half should be optional. I'll add a float-only entry point next to the existing `setSize`. I won't change `setSize` itself, because it overrides a virtual interface and other callers probably expect doubles to work after calling it.

Both entry points will go through one private `prepare(n, withDoubles)`. That function allocates the double arrays only when asked, and otherwise leaves them as empty `AlignedArray<double>` values. The `||` in the readiness check means the double transform is never planned in float-only mode. A new `doublesReady` flag records whether doubles were prepared. The early return also has to change. A plain size match is no longer enough, because a processor sized for floats and later asked for doubles at the same n must still go on to prepare them. The early return should apply only when the size matches and doubles are ready or not wanted. Going the other way, a full setup followed by a float-only request at the same n returns early and keeps its doubles, which does no harm.

Every double path has to check the flag, or it would run with empty buffers and an unplanned transform. `forwardInterleaved` and `inverseInterleaved` are templates, so I'll add an `is_same_v<Sample, double>` test next to the existing `size == 0` check. The double `forwardSplit` and `inverseSplit` get the same guard. The header needs the declaration, the private `prepare`, and the flag with a default of false. In the convolver's `partition`, the call switches to the float-only method. The tail code and the buffer pooling are being reworked alongside this, but they don't affect this file.

Tests should check four things. After the float-only call, float transforms still round-trip. Double calls leave their output untouched. Calling `setSize` afterwards at the same n makes doubles work. Finally, if the float transform fails to size, both `size` and `doublesReady` end up false or zero.